Creating a new database folder is not crash-proof. If the program stops, or the disk fails, while the main or the Outlook database is being built, a half-filled file can stay behind under the real name. The next start then treats it as existing and does not create it again. The student cascade step on the main database also runs after the contents are committed, so it can fail and leave a file without it. Each file should appear under its name complete or not at all.

Today the local helper `createFile` calls `CreateDatabaseFile(path, kDatabasePassword)`, which makes the file under its final name. It then opens a connection and runs the statements in one transaction. On an exception it rolls back, closes the connection and removes the file with `QFile::remove`. That cleanup only happens when the error is caught. A crash, a kill or a power loss mid-build leaves the file in place. `FindFileIgnoringCase` then finds it on the next run, so `CreateNewDatabase` skips it. For the main file there is a second gap: after the schema and seed rows are committed, a new connection is opened and `EnsureStudentCascade` runs on it. If that step throws, the main file stays behind with its tables but without the cascade, and nothing removes it.

I want database creation itself to own this. `CreateDatabaseFile` should take the password and a callback that fills a connection it hands over. It then builds the file as a whole and only makes it visible under the final name once the callback succeeds. It probably does this in a temporary file with the `.quilmar-tmp` suffix that is renamed at the end. Leftovers from a crash are then removed at start-up when the database is opened. With that, `EnsureStudentCascade` goes into the main file's callback, so it is part of the same build. The helper `createFile` and the `QFile` include are no longer needed. I want to check that `EnsureStudentCascade` behaves correctly when it runs on a connection that may already be inside a transaction.

Tests should pin three things down. A failure inside the callback leaves no file under the final name. Neither file is rebuilt when a file whose name differs only in case already exists. A leftover temporary file does not count as the database.